The three assertions in the HuffmanCodeLengths test FewerThanTwoSymbolsTakeNoBits are each written on one line that runs past the column limit used in the rest of the test file. They should be wrapped to fit, like the surrounding code, so the file passes formatting checks and reads consistently. The test's behaviour must stay exactly the same.

The FewerThanTwoSymbolsTakeNoBits test has three EXPECT_EQ calls. Each one compares the result of HuffmanCodeLengths on a three-element frequency vector, with a depth limit of 16, against an expected vector of uint8_t lengths. The cases are all zeros, which gives all zeros; a single nonzero symbol, which gives all zeros; and two nonzero symbols, which gives lengths 0, 1, 1. Each call sits on a single long line, which probably breaks the formatter's column limit. This is a layout problem only. The assertions themselves are fine.

I'll break each call after the first argument and align the expected vector under the opening parenthesis, the way clang-format would. I'll keep the extra parentheses around each expected vector, because the braced initializer's commas would otherwise split the macro arguments. The inputs, the limit of 16 and the expected values must not change, so the test pins down exactly the same behaviour. No other code needs to change, and running the suite should give identical results.